Two GUI test files each define their own modal-dialog hook that auto-answers message boxes: one keeps only the text, the other also keeps the style. One of those files also has its own copy of a line-reading helper that duplicates the shared Lines(). These copies will drift apart. Tests should use one shared box-answering recorder and the shared line reader.

Today the global-options test file has YesToEveryBox, which registers as a wxModalDialogHook, records each message box's text, and answers Yes (or OK where there is no Yes). The session-options test file has MessageRecorder, which does the same and also records GetMessageDialogStyle(). The global-options file also carries LinesOf, a copy of the shared Lines(file) helper. I keep the richer MessageRecorder and move it into the shared test header next to Lines and TreeOf. I don't pick the narrower YesToEveryBox, because recording the style costs nothing and lets a test tell a question from a refusal. The header then needs wx/modalhook.h and wx/msgdlg.h, and the two test files no longer need them.

In the global-options test I replace YesToEveryBox with MessageRecorder and LinesOf with Lines. In the session-options test I drop the local class and shorten the header comment to point at the shared recorder. Enter still returns wxID_NONE for any dialog that is not a message box, so the options dialogs themselves still open normally under the hook. Registration stays tied to the object's lifetime, so a recorder must stay scoped to the test that creates it. The existing tests that use the recorder check the behaviour; no new assertions are needed.